When a finished render cannot be committed over an existing file, and the file it replaced cannot be put back either, the user's error does not say where that old file went. It may be left under a temporary name that later gets swept. The old file must never be lost, and the failure message should tell the user where it is kept.

Today endCurrentJob syncs the temporary, then calls OsiRenameDurably with a ".old" keep name beside it. On any failure it passes writeFailure(destination, errno) straight to failCurrentJob. Inside OsiRenameDurably, a failed put-back through std::rename leaves kept set, so the old file under keep is then unlinked, and the user's previous output silently vanishes while the message never mentions it.

My plan is for OsiRenameDurably to give the old file a lasting name beside the destination, to.old or to.old-2 and so on. That name comes back through a new optional out-parameter. OsiOldFileKeptText then turns it into a sentence, which I append to the failure text. I do this rather than folding it into writeFailure so that OsiDocumentReplacement can share the same sentence. writeFailure probably fills failureText_, which I then extend. Before building on that, I need to check it does and that errno is still intact when it is called. A test should force a failed folder sync and a failed put-back, then assert that the old file exists at the named path and that the message names it. A second test should confirm the text is unchanged when the put-back succeeds.